The test sources build their Qt string constants in two different ways. Most files spell each constant with the long QStringLiteral macro, and that makes assertions wrap over several lines and read poorly. Qt 6 also has the u"..."_s literal from Qt::StringLiterals, which is shorter and is the recommended style. The loader tests, like the codec, batch and command-line tests, should move to that one style so the suite reads the same everywhere. No test should change what it checks.

In the loader test, every path and piece of text passed to LoadWatermarkPicture, PhotoCdResolutionFromText, IsGifName and IsPhotoCdName goes through QStringLiteral. These include "/no/such/file.png", "Base/16", " Base*16 ", "base*4", "LOGO.GIF", "logo.gif.png" and "img0001.PCD". Nothing is broken. The problem is noise and an inconsistent style, because the sibling test files are moving to the same form at the same time.

I'll add using namespace Qt::StringLiterals at file scope, above namespace velda, and swap each QStringLiteral("x") for u"x"_s. Both forms produce a QString at compile time, so the overloads and comparisons should resolve as they do now. I'll leave the QString() passed to LoadTemplatePicture alone, since it is deliberately empty and not a literal. I'm not adding a local macro or helper: the standard literal is already there and needs no upkeep. The edge cases are the literals whose exact content matters. " Base*16 " keeps its leading and trailing spaces, since the test probably relies on them to exercise trimming. The case differences in "LOGO.GIF", "base*4" and ".PCD" also have to stay exactly as they are.

No behaviour should change, so the existing expectations are the check: resolution 1 for Base/16 with a limit of 3, 5 for " Base*16 " with a limit of 3, 2 for base*4 with a limit of 2, plus the Missing outcomes and the true/false results of the name checks. If those still pass, the conversion is faithful. Other test files need the same treatment, and I should look through the remaining ones for any stray QStringLiteral.